When a descriptor for a line cannot be made, the caller gets -1, but errno afterwards does not reliably say why. Cleanup after the failed attempt can overwrite it. Callers need errno to still hold the reason the make call failed (for example EMFILE), so they can report or handle the failure correctly.

Today makeForALine calls `make()`. If that fails with EMFILE for a duplicate, it calls giveUpReserve and, if that gives up the reserve, tries `make()` again. If the descriptor still cannot be had, it calls `takeReserve(d, ...)` to restore the reserve. Those helpers probably close or open descriptors, so errno on return reflects whatever they last did, not the failure of `make()`. Even the check `errno == EMFILE` reads errno directly, after nothing else has run, which is fine. The trouble is what follows it.

I will capture errno into a local `error` right after each `make()` call, including the retry, and use that for the EMFILE test. Then I set `errno = error` after `takeReserve`, just before leaving the try block on the failure path. That way the reported reason is that of the last `make()` attempt. I keep the approach local rather than making the helpers preserve errno themselves, because only this function promises make's errno. The exception path into the catch is not covered by this, so that path probably still needs a look. The doc comment should state the promise. A test should exhaust descriptors with the reserve in play and check that errno is EMFILE after -1.